The service-socket drain prints a console line for every datagram the master sends to the local repeater service socket. If the master floods that socket, the console floods too, and the useful output is buried. The datagrams should still be received and dropped, but the console should get at most one line per ten seconds, however many arrive. The pacing should be deterministic enough that a test can drive it with chosen times.

Right now localrepeater_pass takes a wait in milliseconds and hands it to recv_from_master on Local_Repeater_srv_sock. Whenever the result is at least 1, meaning a datagram from the master arrived, it prints "Local_Repeater_rdac". The handler thread calls it with -1, so the pass blocks until something comes in. That gives one line per datagram with no limit. I want to rate-limit the printing by time. I also want the pass to be testable without a real clock, so it should take a monotonic now_ms as input and stop doing the waiting itself. The handler thread then blocks on wait_readable for the socket and calls the pass with mono_ms(). The receive inside the pass becomes non-blocking, with a wait of 0.

The limiter is a flag plus the time of the last printed line. A datagram is always drained. It is shown only if nothing has been shown yet, or if at least SERVICE_LOG_INTERVAL_MS (10000) has passed since the last line. Datagrams that are suppressed do not update the timestamp, so a steady flood still produces a line every interval. Using the flag instead of a zero timestamp means a first datagram at time 0 still prints. The state belongs only to the drain thread, so it needs no lock. The header needs the constant and the new signature. A reset_service_drain is needed so test fixtures start clean.

The test should cover four things. A datagram from a non-master sender prints nothing. A burst of over a thousand master datagrams spread across less than ten seconds prints exactly one line. One more datagram ten seconds after the first line prints a second line. Nothing is ever sent back.